When an archive is converted to a plain tar and its contents are unpacked on the same volume as the output, the disk-space check is wrong. It only compares the tar's size against what the unpacked contents left free. Both the contents and the tar occupy space until the job ends, so the check should ask for both together. It should judge that against the space that was free before the job started. That way a volume that is too small reports an accurate required and available figure and leaves no files behind.

Right now, in `ArchiveEngine::repack`, once the contents are unpacked and the target is tar, I compute `ArchiveSpace::plainTar(contents)` and compare it with the destination's current available capacity. When the scratch contents live on the output's own volume, that current capacity has already been reduced by the contents. The error then reports the tar alone against a shrunken figure. The user is told a number that doesn't match what the job actually needs from the free space they had. I'll take the destination's capacity just before unpacking. After unpacking, if the contents folder and the destination's parent are on one volume, I treat the drop as held room. I can't simply sum sizes, because the contents folder's on-disk use is what the volume actually lost. Held room is clamped at zero against other writers. Whether to refuse stays `room < tar`. The error reports `tar + held` as required and `room + held` as available, which is the free space before the job. `tarNeed` carries the sum forward. The volume comparison needs a small helper that stats both paths and compares devices, and returns false if either can't be read. On a different volume, held is zero and behaviour is unchanged.

The test zips a 5·2^19-byte file and converts it to tar on the small volume, with scratch on that same volume. It should pin the insufficient-space kind, required of at least twice the data, and available equal to the free space sampled before the job. Afterwards no regular files should remain on the volume.